The macro page of the composite settings dialog is cramped. The action list is narrow, the six edit buttons beside it are squeezed to small widths, and the repeat count and record-delay option sit in a separate third column behind a vertical divider, far from the macro they apply to. That column also reaches a little past the right edge that the other pages line up on. I want the repeat count placed next to the macro chooser, a wider action list, and roomier tools beside it that share the page's right edge, with the record-delay option grouped under those tools.

Today the page has three columns. MARCO_NAME_SETTING heads the chooser row: FUNC_MACRO_LIST at 300 px, then add and delete ending at x 410. The action list FUNC_MACRO_LIST2 is 212×204 at (36, 178). FUNC_MACRO_RECORD is 150 px wide at x 260, and the six edit buttons sit in two columns of 72 px at x 260 and 338. A third column starts at x 430 with FUNC_MACRO_CYCLES_PROMPT, FUNC_MACRO_CYCLES and the record-delay checkbox and label. The prompt and delay label end at 608. The multimedia hint ends at 604 (36 + 568). drawBackground draws a 1 px vertical line at x 420 from y 178, spanning the list's height, to separate that column.

The repeat count belongs to the chosen macro, so I move its prompt and box into the chooser row at x 430. The prompt goes at y 114 beside the widened 380 px name label. The box goes at y 138 and is 30 px tall, matching the chooser. That frees the lower area for two columns. The list grows to 268 px and starts at y 182. It still ends at y 382, so its bottom edge does not move. The tools start at 318: Record spans 286 px, and each edit button is 140 px, at x 318 and 464. Everything then ends at 604, like the rest of the dialog. I move the record-delay checkbox and label to y 350 under the buttons. With the third column gone, the vertical divider has nothing to separate. I could keep a vertical line between the list and the tools, but the list already has its own field frame. A horizontal rule above the delay option says better that the option belongs to the recording tools. I derive it from the FUNC_MACRO_RECORD_DELAY box (10 px above its top, 286 px wide) so it follows if the box moves again. I also rewrite the layout comment, since it describes the old column widths.

The edit buttons now run to y 328. The rule falls at 340 and the checkbox ends at 370, so nothing overlaps and all of it stays inside the list's height. The old comment gave the list's internal columns as 60, 60 and 68 px. Those widths are probably set elsewhere and need a look so they fill the wider list. Longer translated button labels now have more room, but the 260 px delay label should still be checked in the widest language.

A test should check that every macro-page rectangle lies within the 36–604 span and that no two items overlap. The cycles row should share the chooser's y and height, and the separator should sit just above the delay box and span the tools column.